Uploading a large scene to OpenGL briefly holds both the scene's full vertex lists and their full copy in memory. The window and the memory tool free the vertices only after the upload. Peak memory should stay low: vertices should be released while they are copied, leaving the scene's vertex lists empty.

Today TCenaGL takes a const TCena and copies every list. The callers, the window's MontaCena and the memory tool, then swap each vector with an empty one to free it. Until that swap, the scene's vertices and their copy in the context both exist in full. On a big drawing that doubles the peak. I want a second constructor that takes the scene by non-const reference and frees each piece of vertices once it has been copied. I'll select it with an empty tag type, so the const overload and its defaults stay as they are. The scene's lists probably already hold their vertices in pieces, since the tool walks Pedacos(). With buffer objects I'll make each buffer just before it is filled and fill it from pieces, bounded per buffer, which also splits very large lists. The Memoria path has to free pieces too.

Callers must compute PerfilDaCena before constructing, because the vertices are gone afterwards, and the manual swaps go away. The test should add enough triangles to spill into a second buffer and check the draw-call count and a pixel drawn from the second buffer. It should confirm that the freeing constructor, in both storage modes, gives the same image as the plain one, and with buffer objects leaves Triangulos, Segmentos and Pontos empty.